A session record keeps its secrets (the user's password, the proxy password, the web session id and the session key) in plain strings. Each exit path has to wipe them by hand: the teardown function, the logout clear, and the exception paths in session creation. Any path that is missed, or any copy or temporary along the way, leaves the text in memory. I want these values to wipe themselves whenever they are dropped, overwritten or cleared. I want a session freed in one consistent way. I also want a clear line between what the caller set, which survives a logout, and what one login brings.

Today `SessionObj` is one flat struct. The caller's settings, the login's results, the transfer context, the identity and the op list all sit side by side. `DestroySession` frees the ops and the CURL context, calls `WipeText` on four fields, clears the identity and deletes the record. `ClearLogin` wipes two of those fields again before resetting `LoginState`. `zfNewSession` registers the handle partway through. Its two catch blocks must each unregister and destroy, and the second one first checks `IsLiveHandle`. The login code already has its own small `Secret` wrapper whose destructor wipes, which shows the pattern works better than scattered calls.

I'll make that wrapper a shared text type and use it for `password`, `proxyPassword`, `webSession` and `sessionKey`. Then `ClearLogin` becomes a single assignment, the destructor needs no wipe calls, and the login code's temporaries use the same type. The alternative is to keep adding `WipeText` calls where they seem to be missing. That stays fragile, because every new copy or early return is another place to forget. Teardown moves into a `SessionObj` destructor. Creation and release go through the handle registry, so `zfNewSession` and `zfFreeSession` both just release the handle. The registry probably still needs to defer the actual free when a progress callback frees the session of the call it came from; I need to check that `ReleaseHandle` covers what `ReleaseWhenIdle` did.

I'll split the caller's settings into a base struct that `SessionObj` inherits. That way `s->providerURL` and the other fields keep reading as before. Since the destructor frees ops and the transfer context, copying must be deleted, or a copy would free them twice. In `zfSetUser`, a plain `std::move` of a local into the wiping type may not leave the local empty, so I copy it and then wipe the local. The places that need the raw text, such as `LoggableApiURL` and the existing tests, will go through `.str()`.

Tests should pin down four things. The trimmed password still reads back as "pass word". After a failed identity load, the password is empty. After a logout, with or without a request sent, `webSession` and `sessionKey` are empty. Freeing a session, including from within a callback, still releases it exactly once.